The session report always shows speeds in km/h and distances in metres, even when the user's settings ask for English units. This holds both for the report command and for the newest-session report written to the export folder. Both should follow the units setting, so that someone who has chosen miles per hour and feet gets a report in those units.

RunReport builds a default ReportOptions and fills in only the laps parsed from --laps. WriteNewestSessionReport passes an empty options object to SessionReport. Neither path reads context.settings.units, so the report falls back to whatever SessionReport assumes by default, which is metric. The test and review commands are moving to DisplayUnitsFromSetting at the same time. I'll use that same conversion here, setting options.units in RunReport and building the options inline with designated initializers in WriteNewestSessionReport. The alternative is to have SessionReport look up the settings itself, but that would tie the renderer to storage. Keeping the choice with the caller also lets tests pass units directly.

Inside SessionReport, every label and value has to honour the units field. That means the top speed, the chart axis labels, the max-speed column and the lap distances. A test should render the same session twice, once with default options and once with kEnglish. It should check that the mph top speed equals the km/h value divided by 1.609344 to within rounding, that labels such as "Speed (mph)" and "Distance (ft)" appear, and that "km/h" does not appear anywhere in the English page.